The program has no way to change its colours or to pick the song-list font size from the settings. The window's look is a fixed black style, "色の初期化" in the reset menu is greyed out because there is nothing to reset, and no colour scheme is read at start-up or written at exit. The settings pane should get the colour and font-size controls. Colours should be set on the maximized window, survive restarts, and return to the defaults through the colour reset or the full reset. Clicking the font-size bar should resize the song list's text.

Today Program builds the player, browser, folder view, tray and collections, and then switches off the ResetColours action because no colour scheme exists. MainWindow paints everything with a hard-coded default style sheet. The font-size step is worked out locally in fontBarUnit from a private kFontBarWidth and an lround formula. applyFontSize only applies the stored fontSize string to the song list, and nothing in the settings pane lets the user set it. I am moving colours into a proper scheme object with its own UI and taking the fixed style sheet out of MainWindow. Program has to own that scheme and wire it up the way it already wires Collections.

I'll add a buildAppearance step after buildCollections. It creates the scheme model from the settings folder and its UI parented to the window, and places the colour/font block in the "ブラウザのパスその他" frame. The block sits at 2670/240 twips, a little right of its design place so the progress bar next to it is not clipped. Its size comes from the block itself rather than from numbers repeated here. showScheme has to run only after every coloured element exists, which is why this step comes late in the constructor. The defaults show until startUp loads the scheme file, which fits after loadWindowGeometry. ColourMode's colourMenuRequested goes to the UI's colour menu. Because the scheme now has a real reset, the line that disables ResetColours goes away. ResetColours and resetEverything both call resetScheme, and writeFilesAtExit saves the scheme after the last-run file.

The font-size step now comes from the shared bar helper at its design width, so Program and the bar widget cannot drift apart. A press on the bar does several things in order: it clears the size label, stores the line end and size from the press position in the last-run values, and recomputes the list height from the song-list pane's height in twips. It resizes the list only when that height is positive, then calls applyFontSize. applyFontSize also refreshes the block's displayed size, so loading or resetting the last run keeps the bar in step.

Colour mode is the fiddly part. Ticking the box turns ColourMode on and hides the two action labels. It keeps the saved-geometry label visible while colouring, and otherwise shows it only when the window is not in maximized view. It also tells the browser pane, which now enables both arrows while colouring so they can be picked, and restarts the history when colouring ends. The checkbox is visible only under isMaximizedView, and that visibility is refreshed on every panesLaidOut. Because MainWindow::isMaximizedView also counts the all-panes view, this still works without a window manager that maximizes.

Edge case: if the user switches to a single-pane tab (song list, browser or settings) while not maximized and colour mode is on, colouring must end. setChecked(false) does not emit clicked, so I also call onColourModeClicked(false) by hand. Destruction order matters too. m_appearance is declared before m_window, so the window and its widgets, including the UI, go first while the model still exists.

Tests should cover the following. The colour reset is enabled and restores default colours. A scheme change survives a save and a reload. A press on the bar sets fontSize and fontBarEnd consistently with the step. The checkbox is hidden outside maximized view. Changing to a single pane in a normal window unticks the box and puts the browser arrows back to their history state.